Saving a frame capture as a PPM is slower than it needs to be. Each row of the picture is written separately, so a large frame goes out through stdio's buffer in many small writes. At 1080p that is over a thousand writes per frame, and it adds up when many frames are captured. The saved image must stay exactly the same, top row first as PPM expects.

Capture_Frame reads the framebuffer into `pixels`, where GL's row 0 is the bottom of the picture. It then writes the PPM header and loops from row h - 1 down to 0, calling fwrite once per row of `rowBytes`. Each of those calls passes through stdio's small buffer, so the data reaches the kernel a piece at a time. I could enlarge the buffer with setvbuf, but the rows would still be copied through it. The other route is to copy the rows into a second, flipped allocation, which doubles the memory for a big frame. I'd rather reverse the rows inside `pixels` itself, since we own that buffer and free it right after, and then send the whole image in one fwrite of rowBytes * h bytes.

The flip swaps row top with row bottom until they meet, so an odd middle row stays put and h of 1 or 0 does nothing. A row can be wider than any fixed stack buffer, so I swap in chunks of at most 4096 bytes and handle a short final chunk. Offsets use size_t casts to avoid int overflow on large frames, and I need string.h for memcpy. A test should capture a small known image with both odd and even heights and a row wider than 4096 bytes. The PPM bytes should match the old row-by-row output exactly.